Under Wine, a click or drag sometimes lands at the cursor's previous position rather than at the target. The synthetic mouse move seems to reach the cursor too late. Any button press that follows a move should happen at the target point, and when a target can never be reached, the input should go on without hanging.

Right now MoveMouse builds an absolute MOUSEEVENTF_MOVE input, scales the coordinates against SM_CXSCREEN and SM_CYSCREEN through Normalized, sends it with Send, and returns at once. Send only checks that SendInput accepted one event. It does not check that the cursor actually moved. On Windows that appears to be enough. Under Wine the cursor update lags behind, so a press sent straight after (probably from Click, and from the drag steps too) lands at the old spot. The fix belongs in MoveMouse itself, because every move-then-press path goes through it. After sending, I poll GetCursorPos until it reports exactly the requested x and y, using the existing WaitFor helper.

A fixed sleep would be simpler, but it would be either too long everywhere or too short on a slow host. Polling exits as soon as the cursor arrives. One edge case matters. If the requested point is off every screen, the cursor is clamped and never reaches it. So the wait has to be bounded, here by a one-second constant, and I still need to check that WaitFor returns quietly on timeout instead of throwing. A test should cover both a move to an on-screen point followed by a click at that point, and a move to an off-screen point that returns within about the timeout.